The site-feature tests release their sectors, clear alerts and reset the UI player only on the last lines of each test. When an assertion stops a test early, that cleanup never runs, and later tests inherit stale sectors and alerts. Separately, the per-body surface grids have no coverage at all. Nothing checks that a seed always produces the same grid, that the five body kinds look like their worlds, or that bad parameters are refused. I want the cleanup to run even when a test fails, tests that pin these grid properties down, and a rendered sheet of sample grids that a person can look over.

Every test in the SiteFeatures fixture that builds a sector currently calls make_sector itself and ends with object_release. Some of the gathering tests also call game_clear_alerts and reset game->ui_player_id to 0 near their end. Several of these tests use ASSERT_NE or ASSERT_FALSE partway through, and a failed ASSERT returns from the test body. In that case the release, the alert clearing and the UI player reset are all skipped, and the next test starts with leftover objects and alerts. The survivors test is especially exposed: it builds four sectors and frees them in one loop at the very end.

I will move that cleanup into the fixture. A small sector() wrapper calls make_sector, records the result in a held vector and returns it. TearDown releases everything in that vector, clears the alerts and sets ui_player_id back to 0, all before system_types_free and SectorFixture::TearDown. I could instead give each test a scope guard. That would repeat the same few lines in every test, and the plain fixture list fits how the fixture already owns setup state. With TearDown doing the work, each test drops its trailing object_release, and the inline alert and UI-player resets at the end of the gathering tests go too. The reset between phases inside a test, where game_clear_alerts runs before gathering, has to stay.

For the grids I add a separate fixture built on SectorFixture. It maps generator types 1 to 5 to body templates: 9 for gas, 12 for terran, 10 for ice, 11 for barren and 6 for asteroids. It also checks that each template really names that generator. The helper creates a body, sets grid_seed, calls feature_grid_generate, checks that the cell count equals width times height, saves the dimensions and the six colour bytes, then destroys the body. The body is a bare site, not held by a sector, so object_destroy is the right way to dispose of it, though that is worth confirming.

The first test pins determinism. For each kind, seed 1234 twice must give equal grids, seed 1235 must differ, and the value range must exceed 60 so the grid is not flat. The shape test runs seeds 1, 77 and 4096 with loose statistical bounds. For gas, twice the row roughness must stay below the column roughness, because the bands run along the rows. For terran, the share of cells at or above 146 must lie between 0.15 and 0.85, and the share between 100 and 190 must stay under 0.25, which gives coasts rather than mud. For ice, more than 0.4 of cells must be at or above 160, and more than 0.02 must be below 120. For asteroids, the row roughness must be under 40. Barren gets only the determinism check, since I have no clear signature for it. The bounds are deliberately wide so they describe the look without tying the test to exact noise values.

The refusal test covers generator 6 and generator 0, which should return RES_UNSUPPORTED. It also covers a width of 0, which should return RES_NO_PLACEMENT. In every case the output vector must keep its previous contents.

Finally, a review test renders seeds 11, 22 and 33 for all five kinds into a five-by-three sheet, at scale 3 with an 8-pixel gap. Each cell is coloured by interpolating between the body's first and second colour triples. The sheet goes through canvas_create, canvas_set and output_png_rgb into a fresh test directory, and the test checks only for RES_OK. This needs the canvas and output headers, plus <cmath>. The palettes use std::array, so I should check whether <array> arrives through another header.